ClassName() on an object gives back the name of the nearest class that declares its own descriptor, not the object's real class. Take a form class that derives from a framework class but declares no descriptor of its own. It reports the ancestor's name, so a lookup by class name cannot tell the form apart from its base, or from other forms built on the same base. ClassName() should report the object's actual class, using the plain C++ name without namespaces when that class has no descriptor. Helper template instances such as typed collections should keep going by their descriptor's name.

Today TObject::ClassName() is an inline that returns ClassType().Name(). ClassType() is virtual, so it resolves to the most derived class that declared a descriptor through ZARIX_DEFINE_CLASS. Any subclass that skips the macro inherits its parent's descriptor and therefore its name. The descriptor has no record of which C++ type it was made for, so the code has no way to notice that the object is something more derived. The obvious fix would be to require every class to declare a descriptor, but that is a burden on every form author and would still fail silently whenever someone forgets.

I will instead have TClassInfo hold an optional std::type_info pointer. The constructor gets a defaulted nullptr argument, so descriptors built by hand still compile. ZARIX_DEFINE_CLASS and TObject::StaticClass will pass typeid of their class. ClassName() moves out of line. It compares typeid(*this) with the descriptor's type. If they match, or the descriptor has no type, it returns the descriptor's name exactly as before. Otherwise it demangles the dynamic type's name with abi::__cxa_demangle, takes the part after the last "::", and caches the result in a mutex-guarded map keyed by the mangled name, so the returned string_view stays valid. If demangling fails, the raw mangled name is used. Names that contain '<' are template instances, such as typed collections. For those the cache stores an empty string and ClassName falls back to the descriptor's name rather than exposing something like TList<Foo>.

This depends on cxxabi.h, so it probably needs a look on any non-Itanium toolchain. Tests should check that an undeclared subclass reports its own short name, even when it sits inside a namespace. They should also check that a declared class still reports its descriptor name, and that a template subclass reports the descriptor's name.